The markup token limit lets a single token in a multistatus body reach 64 KiB. Since expat's cost per byte grows with token length, a body full of such tokens parses far slower than an ordinary listing. Real answers never need tokens anywhere near that long. The cap should be tightened so the worst case stays reasonably fast.

Today kMarkupTokenLimit is 64 * 1024. The comment prices that at about 16 million byte steps per token and still calls the worst case "a few MB per second." That undersells the problem. Expat rescans a token while it is incomplete, so its cost per byte grows with the token's length. A body made only of 64 KiB tokens drops to about 3 MB per second. At 16 KiB the same body stays near 12 MB per second, a quarter of an ordinary listing's speed. Real multistatus answers keep their longest tokens, start tags with a few namespace declarations, well under 2 KiB. Cutting the cap to 16 * 1024 leaves ample headroom and bounds the slowdown. I'm not adding a separate mechanism. The constant stays the single knob, and its comment records the trade-off.

The memory-bound test still hardcodes a 20,000-byte namespace URI, which would now exceed the limit and fail for the wrong reason. It should build the URI from kMarkupTokenLimit - 16 so the whole start tag is one token at the limit. That means including the markup scan header there and renaming the case to "16 KB." The test should still show the tree budget running out, not the token cap. Other callers or tests that assume 64 KiB probably need a look too.